On a first start, before any project has been saved or opened, the save and open dialogs start in "../", the parent of the program's working folder. Someone who launched the program from a menu has no idea where that is. The dialogs should start in the user's home folder instead.

Right now the window class seeds `lastOpenFolder_` and `lastProjectFile_` with the literal "../". The file dialogs use those members as their starting location, so until the user has saved or opened something, they land relative to whatever the working directory happens to be. Launched from a desktop menu, that is somewhere meaningless. The fix I want is to initialise both members to `QDir::homePath()`, which needs `<QDir>` included in the header. I'll also leave a comment explaining the choice. Later saves and opens still overwrite these members as they do now.

The look/background widget has the same problem. `lastBackgroundFolder_` is "../" and `lastLogoFolder_` is empty, so both of those should start at home too.

A test should build a fresh window and, before doing anything else, trigger each dialog opener: save, open, the file tool button, and browse logo. For each one it should read the modal QFileDialog's directory and compare it against `QDir::homePath()`.